Two gaps in the container library. First, there is no way to build a set on a generic sequence and have it order and find its members through that sequence's comparator. It should accept one, keep that order through copies, unions, intersections, differences and the stored form, and treat a missing storage as a set that answers nothing. Second, a map whose keys are objects compared by address often fails to read back its own stored form, because the new objects sit at other addresses. Object keys that arrive out of order should be put in key order, and only a repeated key should be refused.

Sets get their storage in one of two ways: a plain CL_Sequence<T> made by default, or one the caller hands over. Either way, that sequence's CompareElements decides the order. A CL_GenericSequence holds untyped slots and carries a CL_ElementComparator, but a set cannot take one so that the comparator decides membership. I want a constructor on CL_Set that takes ownership of a generic sequence. It should copy the sequence's members into a typed sequence whose CompareElements converts each element to a slot and calls the comparator. With no comparator, it falls back to comparing the raw pointer-sized values, which is unsigned order, so -1 sorts after 1. The comparator stays the creator's. The set does not own it.

Giving the set an ordered storage is not enough. _Merge builds its result as a default CL_Set, so the result of +, * and ^ would silently go back to plain order. The result should instead start from a clone of this set's storage, emptied. That relies on Clone keeping the class. CL_StringSequence::Clone currently returns a plain CL_Sequence<CL_String>, so it should return a CL_StringSequence. Its views must still not follow the copy, and the sequence tests that expected "CL_Sequence" as the clone's class name need updating. A null storage stays a null storage, and the existing early return in _Merge already covers that case.

The test should use a comparator that orders by magnitude, with the negative value first on a tie. That order differs visibly from signed order, so a wrong ordering shows up. The test should check that the members given in the generic sequence keep their order, and that later Add, Includes, RankOf and Remove go through the comparator. RankOf(3) should land between -3 and -4. Copies, set algebra against a second set built the same way, -=, and IncludesAll should all keep the order. A write and read into another such set should compare equal. The test should also cover the no-comparator case and a null storage, where Add fails and Size is 0.

For maps, ReadFrom reads each association into a helper in stream order and then requires strictly ascending keys. For object keys without a real comparison, the order is by address. The read creates fresh objects, and their addresses bear no relation to the order they were written in. So reading fails at random, and the failure depends on the allocator. The right fix is to sort the helper when K is CL_ObjectPtr and there is more than one key, and then run the same strictly-ascending check. That check then refuses only repeats. Keys of other kinds still have to arrive ascending. I prefer this to changing how object keys are written, because the stored form itself is fine.

The existing test that expected reversed object keys to be refused has to flip. The reversed stream should now read, store identically to the original map, and find each key. The header comment on ReadFrom needs the same correction. The failure path is unchanged: the map is left as it was and the objects the read created are deleted.

Because address order is nondeterministic, one pass proves little. The new test should repeat 20 rounds of storing and reading back five Plain keys. Each round should check that every value appears once, that each key maps to its own value times ten, that IncludesKey finds each key, that ranks run in std::less address order, and that the live-object count returns to where it started after DestroyContents.